The sources and tests are wrapped by hand and do not match what the project's code formatter produces. Some lines run past the column limit, such as the expected config file name in the file-name test and the `Loaded(...)` call in the missing-keys test. Continuation indents and how initializer lists and string concatenations break vary from place to place. Every time someone runs the formatter, unrelated whitespace churn lands in their change. The whole codebase, tests included, should be brought to the formatter's output once, with no change in behaviour, so that later changes show only real edits.

Right now the config tests and several sources are wrapped by hand. In the first-run test, the `EXPECT_EQ` on the greeting keeps its first string on the macro's own line, and later lines line up under it. The range-for over expected INI fragments packs its `std::vector<std::string>` initializer onto a line that runs well past the limit, and its continuation indent follows no rule. A few one-liners also overflow: the `Loaded(...)` call in `MissingSectionsAndKeysKeepTheirDefaults` and the `EXPECT_EQ` in `FileNameIsTheProgramsWithIni`. The same drift appears elsewhere: the long `TStrBrantlowURLOptions` and `TStrFontProperties` arrays, the `PageWriter` constructor signature, and the `messages_.Inform` calls in `ConfigFile::LoadConfig` and `PageWriter::WriteTemplatePage`.

The cause is that the code was never run through the formatter consistently, so any edit to a nearby line picks up reformatting noise. I'd rather fix this in one pass that touches only whitespace. Fixing it piecemeal means every later change drags unrelated hunks along.

I will run the formatter over the whole tree and accept its output. I won't hand-adjust individual spots or raise the limit to fit the worst lines. Hand tuning would drift again. A wider limit would only move the problem, and it would still leave the continuation indents inconsistent. Some results look less tidy than what a person would write. The 58-name `TStrBrantlowURLOptions` array goes to one entry per line, aligned after the opening brace, because it no longer bin-packs within the limit. The cost is vertical space, but the output is reproducible, and I prefer that over taste.

The risky parts are the string literals. The greeting is asserted byte for byte in the test and produced by `ConfigFile::LoadConfig`, and the expected INI fragments contain `\r\n`, embedded quotes and a path built from `folder.Path(...)`. The formatter must only move adjacent literals between lines, never split or merge their contents. I'll confirm that every concatenated piece keeps its text, including the "Ms Sans " / "Serif" split inside the font fragment. Trailing comments also need to stay with their values. In the out-of-range cases table, "only the low byte counts" should still sit on the line that holds the 1, 7, 4, 2, 4 expectations once those numbers move to their own line. The `Case` aggregates there and the scheme-list pairs should keep the same element order.

Nothing outside formatting should change. Identifiers, logic and includes stay as they are. If a formatter configuration needs adjusting to produce this result, that is the only non-source edit. Any CI or editor setup that invokes the formatter probably still needs a look, so that it agrees with the settings used here. Otherwise the churn will come back.

For verification, the existing suite is the test. Every config test, including first-run, round-trip save/load, defaults, out-of-range fallbacks, scheme handling and the file-name mapping, should pass with no edits to what it asserts. The first-run test is the most useful check, because it compares the greeting string in the test against the one in `ConfigFile`, and both are being rewrapped. A second formatter run over the tree should produce no further changes, and that confirms the pass is complete.